The install journal lives in the update folder, which every application of the user shares, yet nothing in it says which application wrote it. Starting an install silently truncates whatever journal is already there, and one application's recovery can replay or delete another's unfinished install. A failed replay is also not recorded: if the updater dies during clean-up, the next start may replay steps whose drafts are already gone and record a version that never installed. The journal's removal is not flushed either. Each journal should belong to its application and survive until it is truly finished.

Today `CInstallJournal` is built from a path alone. `Open` creates the file with `O_TRUNC`, so an existing journal, whoever wrote it, is cut to nothing and overwritten. `Read` knows only folders, the plan and the commit record. `Finish` closes the descriptor and calls `Remove`, which clears the drafts in the declared folders and then unlinks the journal. Its comment says on purpose that nothing there is flushed, on the grounds that a replay is idempotent and will clear the drafts again.

That argument fails in two cases. First, the update folder is shared, so the journal at that path may be another application's only record of how to finish its interrupted install. Truncating it, or letting this application's recovery replay or remove it, destroys that record. Second, suppose a replay did not carry out every step and the clean-up has already removed the drafts. A kill or power cut before the unlink then leaves a committed journal. The next start replays it against missing drafts, counts the steps as done (a rename whose draft is gone counts as done), and records the version of an install that failed. An unflushed unlink that a power cut loses leads to the same replay.

So I bind the journal to an application. The constructor takes an application key, and `Open` writes it as a `KIND_APPLICATION` record together with the header in the same append, before the folder sync. `Read` accepts that record only when it starts right after the header (`start == sizeof HEADER - 1`), so it cannot be slipped in later. An empty key writes no record, which keeps tools and tests without a layout working. `Open` switches from `O_TRUNC` to `O_EXCL`: recovery has already cleared this application's own journal, so if one is still there it belongs to someone else and the open must fail rather than overwrite it. On the caller side, `CInstall` passes the updater's executable folder as the key. After running recovery, `InstallFile` refuses to install when a journal is still present. Recovery itself needs the key, so that it leaves foreign journals alone.

For failures I add a `KIND_FAILED` record that comes after the commit. `Read` sets `failed` only when the record directly following a valid commit is of that kind. There are two ways to write it. The instance method works through the open descriptor and returns false if none is open. The static method opens an existing path with `O_APPEND` and `O_NOFOLLOW`, because recovery works from a path and not from a live journal. Both flush before returning, so the mark is durable before any clean-up starts.

`Remove` still leaves draft removals unflushed, since waiting for the disk to reclaim every block would be slow and a stray hidden draft is harmless. The journal's unlink, however, is now followed by opening the parent folder and running `SyncFile` on it, which the comment notes is `F_FULLFSYNC` on macOS. If the unlink fails, nothing is synced. I also add a hook that runs after the drafts are cleared and before the unlink, threaded through `Finish`. It exists so a test can stop exactly in the window that matters.

Tests should pin down the following. A second `Open` on an existing path fails and leaves that journal intact. The application key round-trips through `Read`, and an `A` record anywhere but first is not taken as the application. The failed mark after the commit is read back as `failed`, and a failure at the point of the hook leaves a journal that recovery does not replay into a recorded version. A journal with another key is neither replayed nor removed, and the install refuses and logs it.